The test shim we preload into the file program can only corrupt a single byte of a file as it is read. That is not enough to fake a FLAC STREAMINFO total-samples count that overstates the frames written, because that count needs two adjacent bytes changed at once. The shim's log also gives no way to see what permissions the program's hidden temporary output has when it is created. The shim should be able to override a run of consecutive bytes. It should also log each hidden file's creation with its permission bits, so tests can check both.

Today readSetting parses "<name>:<offset>[:<number>]" with one sscanf into an offset and a single number that defaults to -1. MAGNORA_SHIM_CUT uses that number as the size to truncate to. MAGNORA_SHIM_BYTE uses it as the one byte value placed at the offset, when a read covers it. For the read-back test on WAV that is enough, because lowering byte 41 from 0x9c to 0x4c gives a data size with fewer frames. For FLAC I want a header whose total samples count 4089 more than the 20000 written. The low bytes of that count are bytes 24 and 25, and 24089 differs from 20000 in both of them. One byte cannot express it.

I could add a second variable for a second byte. A cleaner way is to let the setting take any number of trailing values: the first value goes at the offset, and each later one goes in the byte after it. So ReadSetting keeps its offset and replaces the single number with a vector of numbers. Parsing becomes sscanf for the name and offset, using %n to find where the offset ends, then a loop that calls strtoll after each colon. %n does not count toward sscanf's return value, so the "fewer than 2" check still means what it did. If a value after a colon has no digits, strtoll leaves the end pointer just past the colon, so the loop still ends.

CUT has to read the first value now. Before, a missing size left -1, truncate failed and the shim aborted. I keep that outcome explicitly: an empty list aborts too. In read, the BYTE override loops over the values. It patches each offset + i that falls inside [at, at + n). A failed read with negative n covers nothing, as before. A read that covers only part of the run patches only the bytes it holds. That is acceptable, because later reads patch the rest at their own offsets.

The second need is about creation. The header comment already says the log records fsync and renameat in program order. I want a test to be able to check that the temporary output is created with tight permissions, probably "create <path> 600", and to see that line in order with the rest. In openat, after the real call succeeds for a hidden name, I fstat the new descriptor. I mask st_mode with 07777, print it in octal and log "create " plus pathAt(directory, name). Using fstat on the descriptor rather than parsing the mode argument gives what the file actually has after the umask. That is the thing worth asserting. The log line has to come before the stopAfter("create") SIGTERM so it is written even in that test. I also need to include the vector header.

The header comment needs updating for both behaviours: the new create line, and the MAGNORA_SHIM_BYTE form with its further values.

Tests should pin down several things. The FLAC case, with bytes 24 and 25 set to the high and low byte of 24089, must be reported as "its header counts 24089 frames instead of the 20000 written". The existing single-value WAV and CUT uses must behave as before. The IMA ADPCM case, where libsndfile counts 12267 for padded blocks, must still pass. Whatever test reads the create line must see the permission bits it expects, logged in order with the fsync and rename lines.